When saving over a write-protected file fails, the save dialog only says that the file cannot be written. It gives no reason, and its wording differs from the messages the converter and the JPEG comment writer show for the same kind of failure. The save dialog should give the same single sentence as those other places: the file is named once, followed by the reason the system reports, such as the file being write-protected or the disk being read-only.

In btnSpeichernClick, when the target already exists, the code reads its mode with stat and then tries to add S_IWUSR with chmod. If chmod fails, or DateiSchreibgeschuetzt still reports the file as protected, it shows a fixed text, "Die Datei … kann nicht geschrieben werden.", and returns. That text drops the reason. A chmod refused on a read-only mount is told apart from nothing. The JPEG comment writer and the converter now build their message with SchreibfehlerText from SicherErsetzen.h, which takes the path and an errno value. The save dialog should call the same function.

I capture errno right after chmod, before DateiSchreibgeschuetzt or anything else can overwrite it. When chmod succeeds but the file is still protected, there is no errno to report, so I pass EACCES, as the JPEG comment writer does for a file without owner write permission. That needs the cerrno include and the SicherErsetzen.h include. A test should pin down two cases. A file the dialog cannot unprotect yields the "Sie ist schreibgeschützt." reason. A read-only mount probably yields the read-only-disk sentence, in the one-sentence form the other write-failure tests check, though I still need to check which reason chmod's errno maps to there.